The show always stretches its picture to fill the window, whatever shape the window has. On a tall or very wide window the scenes look squashed, and no option or key keeps them in shape. I want to choose the picture's shape at the start with `--aspect` (stretch, square, or a ratio such as 4:3 or 21:9). The picture should sit in the largest centred box of that shape, with black bars around it. Pressing `a` should switch between stretch and square, and the status line should say which aspect is in use. The status line still belongs at the window's corner.

Today the controls know about pause, loop, mute, volume and screenshots, and nothing about the picture's shape. The window's reshape callback fits the picture to the whole window, so the show always stretches. The key mapping returns nothing for 'a', and the status line has no place to mention an aspect. The options are parsed before `initControls` runs, and `initControls` resets `controls` to a fresh `Controls{}`. It already saves and restores `shotsFolder` around that reset. The aspect needs the same treatment: `setPictureAspect` is called before `initControls`, so without the save and restore the value from `--aspect` would be wiped out.

I keep the current aspect in `controls`, next to the other state the keys change. The window code reads it through `pictureAspect()` when it reshapes, blackens the bars and sets viewports. For the `a` key, a new `cycleAspect` control sets a `reshape` flag in `WindowChanges`. I use a flag rather than reshaping from inside `applyControl` because that function already only reports what to do; the window side does the GL work and has the window's size. The cycle goes from stretch to square and back. It could step through every ratio instead, but that list is open-ended. So any other aspect, such as one given as 4:3, goes back to stretch. That means `nextAspect` only has to check for stretch and otherwise return a default `PictureAspect`, which is presumably stretch.

On the status line, the aspect appears whenever it is not stretch, because a boxed picture should explain itself. Stretch is named only just after `a` was pressed; otherwise the default case stays quiet. The `mentionAspect` flag has to be cleared together with the other one-time mentions when the line is hidden, or "aspect stretch" would linger forever. The line is drawn in a whole-window viewport so it stays at the window's corner and is not squeezed into the box.

Tests should check that 'a' and 'A' map to `cycleAspect`. The existing case using 'a' for "other letters do nothing" needs a different letter, 'z'. They should also cover parsing and naming of stretch, square and ratios, including rejected forms such as "0:1", "16/9" and "10001:1". Further cases are centred boxes on wide, tall and 1×1 windows; the nextAspect cycle from a given ratio (4:3 → stretch → square); and `--aspect` listed in the help.